Sorting folder paths on several threads at once can race, and may crash or corrupt data, when the threads share a list built from string literals. The comparison must only read strings, never modify them. Appending many batches of folders in order should also stay cheap.

BinaryLess compares two QStrings code unit by code unit through utf16(). That accessor promises a zero-terminated buffer. For a QString that wraps raw or literal data with no terminator, it may reallocate the text in place to add one. SortBatch and its callers read lists that other threads share, so a comparison that looks read-only can write to shared data. That is a data race. I'll compare through constData(), cast to const char16_t*, bounded by size(). It needs no terminator and never touches the string's storage. I'll leave a comment saying why utf16() must not come back. The ordering stays the same: an exact binary comparison, where a shorter prefix sorts first. A test should sort lists built from literals on several threads, ideally under a thread sanitizer, and check that the order matches a single-threaded sort.

In AppendInOrder, I'm also dropping the reserve to exactly m_rows.size() + paths.size(). When the list is appended to many times, an exact reserve on every call probably defeats the container's geometric growth and forces a reallocation on each batch. Plain push_back keeps the amortised growth. Observer notifications and row order stay as they are.